The CGUIBaseMessageBox constructors each carry an identical long member-initializer list for the same seven members. Adding or changing a member means editing both lists and risking drift between them. The defaults should be declared once, so every constructor starts members in the same state.

Today both the parameterized and the default constructor of CGUIBaseMessageBox list every member by hand. The background, text field and OK button pointers start as nullptr, m_pkContent starts as this, m_bModal as false, and the grab offsets as 0.0f. Then each constructor calls Init. The two lists are copies of each other, which is exactly the kind of duplication that drifts when a member is added to the class and only one constructor gets updated. Moving the values to default member initializers in the class declaration keeps them in one place and lets the parameterized constructor keep only the base-class call, while the default constructor drops its list entirely.

I prefer that over delegating one constructor to the other. The two constructors call CGUICompositeObject differently and pass different arguments to Init, so delegation would not fit cleanly. Initializing m_pkContent to this in the class body is fine, because the pointer is only stored, not dereferenced. The starting values stay the same, so behaviour should not change. A test could build each constructor and check that m_pkContent and the other members match what Init expects, though Init itself probably overwrites some of them.